Hashing and checking files in parallel wastes cores when file sizes differ. The parallel runner hands each worker a fixed pair of entries, and the worker cannot move on until both are finished. If one file in the pair is small and the other is huge, one of the two side-by-side lanes sits idle for most of the time. Instead, a lane that finishes its file should pick up the next unclaimed entry straight away. Reporting must still happen in index order, with the same early-stop and error behaviour as now.

Today RunInIndexOrder takes n, a batch size `per`, a thread count, work and report. Each thread takes the next batch number from a local atomic `next`, builds a Batch covering First() through First()+Count()-1 and calls work. When work returns, the runner calls Done(i, false) on every index in the batch, so indices that work left unmarked still count as finished. The number of threads is capped at the number of batches. Callers use `per` of 2 when there are more entries than cores, so two files are hashed side by side.

The problem comes from that fixed grouping. A Batch is decided before any file is opened. Work only returns once both of its files are read, so the lane whose file ends first has nothing to do until the other one finishes. The lanes are really there so that I/O and hashing overlap. Getting that benefit means a freed lane must be able to take more work while the call is still running.

One option is to keep `per` and let work give indices back. That makes the bookkeeping harder and still fixes the grouping up front. I will drop batches altogether instead. The runner hands each call of work a single index, and the Batch gets a Claim(i) method that takes the lowest untaken index from the same counter the worker loop uses. That counter has to live in State, not in a local, so that claims made inside work and the loop's own fetch_add share one sequence. This keeps the "lowest index not yet taken" order across all threads. Claim returns false when the index is at or past n (done.size()) or is no longer Wanted. Count() goes away, and `per` leaves the signature. The thread cap becomes min(threads, n), so with n of 0 no helpers start and the caller's loop exits at once.

Responsibility for Done changes with this. The runner can only vouch for the index it handed out, so after work returns it marks just First() done. Any index that work claims must be marked Done by work itself, unless that index has stopped being wanted. Otherwise reporting would wait forever on it. An index whose claim failed because it was not wanted is at or above end, so it is never reported and can safely stay unmarked. The fetch_add still moves the counter past it, which only makes the worker loop stop sooner. If end shrinks after a successful claim, calling Done on that index should have no effect, as the existing comment says. I need to check that Done really ignores it.

The callers need work. ProcessFiles and CheckFiles probably each get a lane count in place of `per`, and the shared hashing helper needs a way to ask for the next job when a lane frees up, claiming through the Batch. Its failure handling also changes: a failure to set up a single entry should belong to that job and should not fail the whole call. In the checking code, Conclude probably takes the factory from the job and no longer as a parameter. All of this needs a careful look in those files.

The tests should pin down the new contract. reportsOf takes a `claims` count, and work claims up to that many extra indices and marks all of them Done in reverse order. Only the handed-out indices among every third index are left to the runner. The cases should cover n of 0, zero claims (one index per call), an end triggered inside work at 0 and at 700, an odd n of 1001 with three claims, and a throw from report. In every case reports must be exactly 0, 1, 2 and so on, up to the index that ends the run. The test that waits for Wanted(1) to turn false still has to terminate with the new signature.